The edit tests share one process-wide record of when each lock was last refreshed, and every test has to remember to reset it. It also does not follow the test's manual clock. Each fixture should own that record and tie it to its own clock, so tests stay isolated. Tests also need a way to run a single step of a processing pass without running the whole pass.

Right now the fixture gives `deps_` a clock, a lock predicate and a rescue root, but nothing for lock refreshes. The processing tests therefore call `reset_lock_refresh_cache_for_tests()` in their setup to clear global state. Renewal timing also probably depends on a clock the tests cannot advance. I want the record to be an injected dependency like the clock. The fixture then holds a `LockRefreshRecord` built from `clock_` and points `deps_.lock_refresh` at it, and the idle-session harness does the same. Member order matters here. `lock_refresh_` takes a reference to `clock_`, so it has to be declared after `clock_` and before `deps_`. With the record owned per fixture, the reset call in the processing tests can go.

The processing tests also need to drive one step at a time: the upload policy, the lock-retain policy, the give-up, moving non-uploaded files, and the upload copy path. Those are members of `QuildoFile` that tests should not reach through the public interface. A small probe struct with static forwarders keeps that access in one place. `QuildoFile` probably has to name it as a friend, which still needs a look. Tests should show two things. First, renewing a held lock during back-off follows the fixture clock. Second, refresh state from one test never carries into the next.